Transferring a listed photo fails silently today. When it does not work, the caller gets an empty outcome with no reason, whether the name has no number, the destination folder could not be opened, or the copy itself broke. It should say why in words a user can act on.

Transfers should also be stricter:
- A symlink or anything other than a regular file should be refused.
- A path containing a NUL byte should be rejected.
- A move across file systems must never leave the photo in both places or in neither.
- A copy must never appear under a real name while it is still partial.

Right now `transferListedPhoto` takes the text after the last slash as the name and reads the number from it. It builds an `fs::path` from the whole listed path and passes it to `copyFileNoReplace` or `moveFileNoReplace`. Those return a `TransferResult`, which `asClaim` maps onto a `ClaimResult` for `claimFreeName`. Every failure path returns `{}`, so nothing explains the failure. The destination handle is used without checking that the folder opened at all. On success the size comes from a second lookup, `sizeIn`, in the destination, which quietly reports 0 if that lookup fails.

The root cause is that the work is expressed in whole paths and in a three-valued result that carries no error. I want the step to work on folder handles throughout. The source folder should come from a cache, opened once per listed folder instead of being resolved from the full path for every photo. The photo should then be addressed by its bare name relative to that handle. Each failure should return a reason: either `strerror(errno)` at the point of failure, or a fixed message for the cases that have no errno, such as "not a regular file", "the photo changed while it was copied", a missing number, or the destination folder's own recorded failure.

For a copy, I open the source with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` the open descriptor. That way the regularity check applies to exactly the file I read. A symlink shows up as `ELOOP`, which I report as not a regular file. `O_NONBLOCK` keeps a FIFO from hanging the open. The data then goes into a pending file in the destination, which gets a name only when `claimFreeName` publishes it. The size I report comes from that same `fstat`, so the extra destination lookup goes away.

For a move, I `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuse anything that is not regular, and try `renameNoReplace` under each free name. If that fails with `EXDEV`, I fall back to a copy. I could simply call the copy path, but a move has to remove the source, so the fallback needs more care:
- Reopen the source and confirm it is still the same device and inode I stat'ed.
- Copy with an `fsync` before publishing, then sync the destination folder. The result of that folder sync is not checked.
- Check again that the name still points at the opened file before unlinking it.
- If the source cannot be removed, or it changed, delete the published copy so the photo does not end up twice, and report why.

A NUL byte in the listed path would silently cut the C string short and name a different file, so I reject it before anything is opened.

This also changes the public signature: `transferListedPhoto` gains a `FolderCache&`, and the outcome needs a reason string. Every caller, and the header declaring `TransferOutcome`, still need a look. The old path-based helpers are going away in favour of `renameNoReplace`, `copyFileData`, `keepAttributes` and `PendingFile`, so anything else that used them needs updating too.

Tests should pin down the following:
- A symlink or FIFO source gives "not a regular file" and leaves both sides untouched.
- A NUL in the path and a name without a number each give their reason.
- A destination folder that failed to open passes its own failure through.
- A copy reports the source size and never replaces an existing file.
- A move within one file system keeps the inode.

Cross-file-system moves and killed copies probably belong in the program-level tests rather than in unit tests.